When a link ends, any measurements it logged but has not yet saved can be lost. This happens when the link was short, when it came soon after the start, or when an earlier save is still being written. The remaining records are then emptied by the next identification or lost when the program exits. Every record a link logs should reach its file, under the correct device's name and header.

Today `FlushLog` resets `NextFlushTick` and calls `SaveLogAndShow`, which passes `front::AddCommLogLine` to `SaveMeasurements` and shows the result code in the status bar. `SaveMeasurements` refuses a save in four cases: saving is switched off, less than 0.0006 day has passed since StartTime, there are fewer than three records, or a writer is still running. That is fine for periodic flushes. At the end of a link, though, a refusal means the leftover records are never written. I'll give `SaveMeasurements` a hand-over kind. For the link-end kind, only "saving off" and "empty buffer" refuse. If a writer is busy, the records are queued with their file name and header captured at that moment. They are not kept in the global state, because the next link may already have identified another instrument or cleared HasDmm.

In this file, `SaveLogAndShow` takes the kind as a parameter, and `FlushLog` passes `HandOver::Periodic`. The caller at link end probably needs to pass `HandOver::LinkEnd`, and I still need to check where that call is made. `WaitForWriterToEnd` must also wait for queued saves. Tests should cover link-end cases with one or two records, and a link that ends while a writer is held, which must then be written after that writer finishes, under the first device's header.